A failed send always exits with code 5, so a script cannot tell "try again later" from "never going to work." Wanted: an opt-in --sysexits that ends with EX_TEMPFAIL when every failure may pass later. A send whose batches all went or wait in the outbox should count as success.

Today CodeSortieEnvoi returns SortieEnvoye only when bilan.Accepte() holds. Otherwise it maps an early stop to its own code and treats everything else as SortieEchecEnvoi, whether the failure was temporary, permanent, configuration or local. With an outbox coming, a batch kept to go later should not fail the run, so the success test becomes Abouti() instead of Accepte(). I keep the default at 5 so existing callers and scripts see no change. I only return a new SortieEchecTemporaire of 75 when the caller passes the flag from Demande::sysexits, which Execute and Envoie thread through.

The "only temporary" check needs care. A stop is judged by its own echec genre, so a Ctrl-C stop counts, since nothing was refused. A non-temporary incident disqualifies the run. Every lot must be accepted, waiting, or temporary. Tests should pin a mix of one temporary and one permanent batch to 5 even with the flag, an all-temporary run to 75, and an outbox-only result to 0.